Every time the search collects a cut that changes character offsets or frees a character event, and on every search reset, the whole per-event character class table is cleared. When only a few events are in use, most of that clearing touches entries that are already zero. That cost is paid on every such cut. The clearing should cost in proportion to the events actually in use, while the class answers stay correct and nothing stale survives.

Today `forget_character_classes` memsets all of `beams->classes`, then walks `class_used` to zero the matching `class_slots`. The slot part is already proportional to use. The class array is sized by event id, though, so the full memset dominates when `kl_wfst_collect_cut` runs often with a small store. Only events in use ever get a class, so every entry above the highest id in use is already zero. I want to clear only up to that id.

The bound has to be the highest id from before the sweep, not after it. `kl_wfst_collect_cut` lowers `store->highest` to the highest survivor. Freed events above that may still carry classes, and those are exactly the stale entries. So I capture `store->highest` into a `swept` constant before the loop, pass it in, and clear `highest + 1` entries, since id 0 and the top id are both included. `kl_wfst_reset_search_state` has no such bound it can trust, so it passes `KL_WFST_HISTORY - 1`. That keeps it a full clear, assuming `classes` has `KL_WFST_HISTORY` entries, which I should confirm. Any other callers of `forget_character_classes` need the new argument. I should also check that nothing assigns a class to an id above `store->highest`.

A test should fill the store to a high id, assign classes, and run a cut that frees the top events. Then it should reuse those ids and check that no earlier class leaks through. A second test should check that a reset still leaves the whole table zero.